Today close always sets the event it takes out before closing it, even when no wait is on it. When nothing is waiting, that set is wasted work, and for event kinds where set means release it is a step nobody asked for. Close should set the event only when a wait may be on it. Every wait that is on the event, or is just arriving at it, must still leave as closed and never hang, and a close with no waiters should go straight to waiting for the calls under way and closing.

Right now retire always calls setEvent on the event that close has exchanged out, then waits on _passes and closes it. The set is there to wake any wait blocked on the event, but nothing tells retire whether such a wait exists. The pass count does not help, because it counts every call on the event, not just waits, so a reservation or link under way would still trigger a set nobody needs.

I am adding a separate atomic counter, _waiting, that only wait changes. I will wrap it in a small scoped helper that increments on construction and decrements on destruction. In wait I place the helper right after the pass is taken and before _event is loaded. retire then sets the event only when _waiting is nonzero after the exchange. The ordering argument: both the exchange and the load are on the default sequentially consistent atomics, so either the wait's increment comes before retire reads the count (and the set happens), or the wait's load of _event comes after the exchange (and it sees null and returns kClosed). This depends on the increment coming before the load and on keeping the default memory order, so I must not relax either. A wait that counted itself and then found null only causes a harmless extra set. The existing comment in retire about a wait that looked before the exchange setting the event again for the next one probably still holds, but I want to look at it again. The class comment and the comment on close need to say "when a wait is on it".

A test should check three things. First, close with no wait under way does not call releaseOrSet. Second, close with a blocked wait still releases that wait with kClosed. Third, a stress loop of open, close and concurrent waits never hangs.